When the transmitter line is lost, the online window's "no connection" bar sits below the Close buttons instead of above them. When a reconnect attempt fails, the test only checks that resource 21581 was shown, not that the user sees the same device-named text that the bar shows.

In COnlineDlg the grid puts the trend at row 5, the button box at row 6 and m_lostBar at row 7. That leaves the lost-line notice under Close, which is an odd reading order. Swapping the two rows puts the bar directly under the readings and keeps Close last. No other widget needs to move.

In the test, the bar's message is compared against FormatMessageText(LoadResString(21581), "qSENTO K11 Petite"). After the Reconnect click, the test only asks Shown(21581). That probably accepts the raw resource text with its placeholder unfilled. I will compute the formatted text once as noConnection and assert ui.LastText() equals it. That pins down that the failed reconnect names the device just as the bar does, and that the window keeps waiting without polling. The help test's screenshot saves are leftover debugging with a std::getenv hook. I will drop them along with the cstdlib include.